When a `status --watch` run is ended with Ctrl+C just after a desktop notification goes out, the desktop's answer may still be on its way. At that moment the answer can be handled on the session bus's own thread while the program is shutting down, and objects get destroyed from the wrong thread. The program should instead wait a bounded time for that last answer. It should name a failing notification service exactly once and end with the exit code the user asked for. This must hold even when the desktop is slow to answer.

Today `Show` sends the `Notify` call with `asyncCall` and a 3000 ms timeout. It wraps the pending call in a `QDBusPendingCallWatcher` parented to this object and keeps each call in `Bus::out` with a shared `handled` flag. The watcher's `finished` handler records the returned id in `ours` and calls `done`. `WaitForAnswers` walks `out`, calling `waitForFinished` on each call until the deadline expires. It checks the deadline only between calls, marks each call handled, and returns the first error it saw.

The trouble is shutdown. If the answer arrives as the program ends, the pending call and its watcher are finished off by the bus's own thread, and that thread ends up destroying an object created on ours. The `ActionInvoked` signal connection has a similar problem. It is only torn down when the bus thread learns that this object is gone, and by then the object is half destroyed. There is also a reporting wrinkle. `WaitForAnswers` returns the first error even when the watcher has already passed that error to `done`, so the same failure can probably be told twice.

The webhook sender already solves the same problem for its HTTP posts. It runs the work on the pool, posts the result back to the caller's thread bound to a context object, counts outstanding calls for a bounded wait, and keeps a failure whose reply never ran. I want to lift that machinery into a shared `OutgoingCalls` helper used by both senders, rather than trying to keep watchers alive more carefully. The watcher's lifetime is what ties us to the bus thread, so the cleaner fix is to have no watcher at all. Each `Notify` becomes a blocking `connection.call` with `QDBus::Block` and the same timeout, run on a pool thread. The lambda captures a copy of the `QDBusConnection` and the message. Calling through a copied connection from a pool thread should be fine, but it probably deserves a second look. The reply runs back here with `this` as context, inserts the id into `ours`, and calls `done`.

Some edge cases. An error message becomes `why`. An answer that is not exactly one argument convertible to `uint` is treated as a failure, not trusted. If `Start` refuses the call, `done` hears "the call could not be started". `WaitForAnswers` becomes `Wait(timeout_ms)` followed by `TakeUnreportedFailure`. That way a failure already reported through `done` is not named again, and the wait is bounded as a whole. In the destructor, I disconnect `ActionInvoked` explicitly, but only when `listening` is set, so the connection is dropped on our thread before teardown. The old includes for pending calls, deadlines and lists go away.

Beyond this file, `WebhookSender` moves onto the shared helper, keeping its stop flags in a plain vector. The test notification service needs a way to answer late. It should reply through a delayed reply and a timer, 1.5 s late with `--late`, and the test side should pick the answer mode with an enum instead of a bool.

The new test should run the watch with only the restart told, against a service that answers late with an error. It should wait for "Server restart successful" and then interrupt. It should check that the exit code is 0, that the service's failure text appears exactly once in the ending output, and that the service recorded one more call each run. Repeating this three times guards against a lucky ordering.